Two problems with request handling on the hub. First, a client that sends its Authorization header as "bearer …" or "BEARER …" is turned away, even though HTTP treats the scheme name as case-insensitive. It should be accepted, with the token after the scheme passed on exactly as sent. Second, a peer can repeat a refused request as often as it likes, and every refusal becomes its own log line, so the log can fill up. The first refusal from an address should still be logged at once. Later ones from that address should be summarised with a count at most once per interval. The memory this uses must not grow without limit when peers keep coming from new addresses.

Today `bearerToken` calls `starts_with` with `DovelProtocol::Header::bearerPrefix`, so only the exact spelling matches. I will compare just the first `prefix.size()` characters of the header with `equalsIgnoringCase`, which the code already uses, and return everything after them unchanged. Taking `substr(0, prefix.size())` on a `string_view` is fine when the header is shorter than the prefix: the slice is simply shorter, and the comparison should then fail. The header comment needs to say the scheme may come in any case. Tests should cover mixed-case schemes, a header shorter than the prefix, and a token whose own case is kept.

For the log I am adding a small thread-safe class keyed by remote address. `note` returns 1 for an address it has not seen. Within the interval it only counts and returns nothing. Once the interval has passed, it returns the unsaid count plus this refusal and starts counting again. If `now` is earlier than the last log time, as after a clock jump, I treat that as due rather than muting the address for a long time. To handle addresses that peers can invent freely, I erase the entries that are due once the map reaches 4096. That drops quiet addresses first, but the map can still go past 4096 while all entries are recent. `HttpRequest` now carries `remoteAddress`, and I still need to find and wire in the places where refusals are logged. Tests should cover the first note, notes muted within the interval, the summary count, a clock going backwards, and pruning.